Building a Bible edition's site does the overview page only at the very end. Its template is read and the page is assembled only after all chapter pages and scripts are written, even though the overview needs nothing from those pages. That makes every build longer than it needs to be. The overview should be prepared alongside the page generation. The written result and the reporting of a missing template or failed write must stay exactly as they are. If no extra thread can be started, the build must still succeed.

Right now ErstellungAusfuehren writes all chapter pages and the frameset script, then calls UebersichtSchreiben. That single call reads the template named by UebersichtsvorlageName(bibel.Umfang), builds the text with UebersichtBauen, writes it, and returns false if either the read or the write failed. The building step only reads bibel, e and zusaetze and never touches the page output. So I split it in two. UebersichtAusVorlage returns an Uebersichtsseite holding the text and whether the template was read. UebersichtSchreiben then writes that result and keeps the old rule that success means written and read from the template. I start building in a std::jthread before the chapter loop, and I join it just before writing. The file is still written where it was, so output order and the nichtGeschrieben entry for UebersichtDateiname don't change.

The thread lambda captures by reference, so I need to be sure UebersichtBauen and the file read don't mutate shared state that the chapter loop also uses. I still need to check that. Kapitelquelle is created after the thread starts. If the thread can't be created, std::system_error is caught and the lambda runs inline at write time. If an early return or exception leaves the function, the jthread joins on destruction, which is safe. Other callers of UebersichtSchreiben need updating to the new signature. Tests should pin that a missing template still reports the overview as not written while still producing the page, and that the output is identical whether the thread runs or the inline fallback does.